A mapped file is opened and rechecked by its path name. It does not go from the program's open folder, so a file below a held folder can be reached through links or a swapped folder on the way, and it may not be the entry the program meant. Mapping a file below an open folder should reach it the same way the other file functions do: from that folder, one component at a time, never through a link. Plain paths that the user names should keep working as before.

Today MappedFile keeps a std::filesystem::path. Its constructor calls ::open on p.c_str(), and unchanged() calls ::stat on path_.c_str(). Both go through the whole name, so any folder or link on the way is followed. The rest of the file layer now takes a Location and resolves it from the open folder's descriptor, and callers such as the table-merging code already pass Locations. So I'll have the constructors take a const Location& and store a Location in path_. Opening will use placeOf(p) and then ::openat on place.at and place.name with the same O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags. When a folder on the way cannot be opened I set errno to place.error, so cannotOpenText still reports the real reason. The recheck in unchanged() becomes statusOf(path_, named, true), which follows the final entry like stat does.

path() will return path_.path() by value instead of a reference. Callers that kept the reference need a look, and the observer gets path_.path(). The header needs platform/folder.h. Tests should pin down that a file below an open folder maps and reports unchanged(). They should also check that a link in a folder on the way is refused with the Czech FileError, and that a replaced file makes unchanged() false.